Finding the key of a settings line walks the line one character at a time, measuring each double-byte character, just to find the first "=". That is slower than it needs to be for something this common. Key lookups should give the same results, just faster.

Today `key_of_line` steps through the line with `char_length`. At each step it checks whether the byte that starts a character is "=". It returns the bytes before the first such "=", or an empty view when there is none. The character walk exists only so that an "=" inside a double-byte character is not taken as the separator. But 0x3D is never the trail byte of a double-byte character, and being ASCII it is not a lead byte either. So the first "=" in the raw bytes is always the first one that starts a character. A plain `find('=')` gives the same answer without measuring each character, so I use it and keep the empty result for the not-found case.

The comment should say why the byte search is correct, so nobody later restores the walk "for safety". Results do not change. A line starting with "=" still yields an empty key, and a line without "=" still yields an empty view. Tests should pin a key holding double-byte characters before the "=", plus both of those edge cases, and should agree with existing lookup behaviour.